When a distance sensor connects with its stored proximity setting on, the Summary row shows "OK" but keeps whatever reading it showed before. An accelerometer starting in bump mode clears that reading. Both event-mode starts should look the same, with no stale value left behind.

At connection, `DistanceSensor::StartMode` calls `StartInProximityMode` when `startInProx` is set, and `AccelerometerSensor::StartMode` calls `StartInBumpMode` when `startInBump` is set. Both bodies are nearly identical. Each opens the port, takes an `Exchange`, sends event mode on, sets the row to "OK", blue, size 14, calls `SetEventMode(n, true)` and notifies the view. Only the accelerometer copy also sets `row.reading` to " ". That missing line is the bug, and it crept in because the code is duplicated.

I could add the one line to the distance copy, but the two copies would drift apart again. Both classes already share `OpenPort`, `SetEventMode` and `RestartStreaming` from the stream-sensor base, probably `StreamSensor`. So I'll put a single event-mode start there and have both `StartMode` methods call it. I'll drop the two per-class methods and their header declarations, and update the `StreamingSensors` wrappers to forward to the shared method.

The early returns must keep leaving the row untouched: a missing port, a missing entry, an exchange that isn't acquired, or a failed `SendEventModeOn`. A test should start a distance sensor with `startInProx` set and check status "OK", blue, size 14, reading " ", and event mode on. It should also check that a failed send changes nothing.